The four "Esporta archivio … in Microsoft Excel" windows (recipes, menus, habitual customers, quotes) each carry their own complete copy of the caption, the guide title and a long first guide paragraph. Apart from a few words naming the archive and what gets exported, these texts are identical. Any change to the shared wording has to be made four times, and the copies can drift apart without anyone noticing. I want each shared sentence written once, with only the per-archive words kept separately. Every window's visible text must stay exactly as it is, and the tests should check each window's first guide paragraph.

Right now each kind has its own builder: recipes(), menus(), customers() and quotes(). Each one fills a SheetDescription positionally with the window name, a caption such as " Esporta archivio ricette in Microsoft Excel", the archive name, the file base name, the worksheet name, a guide title such as "Esportazione archivio ricette in Microsoft Excel.", and guideText() called with a full hand-written first paragraph. After that it sets the columns. sheetDescription() builds a static array of the four and indexes it by the SheetKind value. Reading the four paragraphs side by side, they differ only in the object of "esportare": "l'archivio delle ricette", "i dati di tutti i menu", "i dati anagrafici di tutti i Clienti abituali", "tutti i preventivi emessi in un anno solare". The caption and the guide title differ only in the archive words ("ricette", "menu", "clienti abituali", "preventivi").

So guideText() should own the whole first sentence and take just the exported-data phrase as a QString, filled in with arg(). The caption and the guide title can likewise be formatted from one stored phrase. I could keep the four functions and only shorten their string literals, but then the positional initialiser with its ten fields would still appear four times. A constant table with one row per kind, plus a single describe() that turns a row into a SheetDescription, puts all the differences in one place where they can be read together. Assigning fields by name in describe() is also clearer than a positional brace list.

The rows are not quite uniform, and the table has to handle that. Quotes have no archive name, so the row holds a pointer to the QString constant and quotes get nullptr, which describe() maps to an empty QString, as before. Menus build their columns with menuColumns(), while the other three call columns() with their own spec array. A function pointer per row covers this: menuColumns directly, and captureless lambdas that convert to the same pointer type for the other three. Each layout is also stored as a function pointer, and the description keeps the address of the reference it returns, just as the current &recipeLayout() does. The stored strings are plain char pointers passed through utf8(). That works for the accented text, and the archive phrases contain no "%", so arg() substitutes cleanly.

Because sheetDescription() indexes by the enum's integer value, the table order must match SheetKind. The current array depends on that silently. I'll build the static list in a lambda and Q_ASSERT that each row's kind equals its position, so reordering the table fails in a debug build instead of returning the wrong window's texts.

The output must not change. The window names, file base names, worksheet names, archive names and columns should all come out exactly as before, and the formatted caption, title and first paragraph must match the old literals character for character, including the leading space in the caption and the final period in the title.

On the test side, the export-window test already checks each window's caption and guide title. I'll give each entry there the expected exported phrase and compare the first guide paragraph exactly. The paragraphs are probably joined by blank lines, so splitting on "\n\n" and taking the first piece should work. The existing checks on the later paragraphs stay as they are. That pins down the text per window and will catch a phrase assigned to the wrong row.